When a GIF file can't be opened, the decode error just says "cannot open the file" and doesn't give the reason. Users can't tell a missing file from a permissions problem or anything else. The message should include the operating system's reason, the same way file errors elsewhere in the program are meant to.

Both GifReader::read_header and GifReader::decode open the path with std::fopen. On failure they throw gif_decode_error with a fixed message, and the errno that fopen set is lost. Across the project the same kind of gap exists in control-file, grid, rename/remove and semaphore failures. Those sites are getting errno_text added to their fail_fatal calls. I'll use that helper here as well, so every file error reads the same way, instead of formatting strerror by hand in this file.

Order matters. errno has to be read right after the failed fopen, before anything else that could overwrite it. Appending errno_text(errno) inside the throw expression does that. The message still starts with "cannot open the file" followed by the reason. I need <cerrno> for errno. I'm assuming errno_text adds its own separator, but I still need to check what it returns when errno is 0. A test should open a path that does not exist and check that both read_header and decode throw a message starting with "cannot open the file" and carrying a reason.